The line-fault matrix for the firmware loaders does not tell us enough. The MSP430 BSL cases only ever write a small pattern plus vectors, never an image the size of a real instrument's. The EMF case counts a run as good only if the new firmware also started, which is not the loader's part of the job. And a false success means something different per protocol: some can catch a corrupted transfer, others cannot. Each loader should say which kind it is and what it checks with, so the results can be read correctly.

Today `MakeBsl` always builds a TI-TXT from a pattern: for the 5xx chip, n bytes at 0x6000 plus vectors at 0xFF80; for the classic chip, a fixed 32-byte block at 0x1080 and what follows. Large sizes only make the pattern longer, so the matrix never runs a BSL job over anything like a whole instrument. I want to branch on size. From 0x8000 bytes (32 KB) on, the target writes `bsltest::BigImage(fiveXX)` to prog.txt and builds the `BslTarget` from that image. That image is a full instrument's, about 52 KB. The last constructor argument is 0x14000 for the 5xx chip and 0 for the classic one, which is probably where that image starts. The small-size path stays as it is, so `smallBytes` of 600 still means a few short blocks.

Big BSL jobs that fail leave the chip's loader holding the line. In the helper beside this file, `BslTarget` gets a `Settle` that leaves the loader and advances the loop by 60000 ms. That stands in for switching the instrument off and on, as the failure text asks. Without it, one failed run would probably spoil the next.

`EmfTarget::Holds` requires `TrailerOk()`, `Started()` and a byte-exact prefix of the received data. Whether the new firmware comes up is for the identification after the job to judge. The loader's part is the checked image. So I drop the `Started()` condition and keep the trailer check and the byte comparison. Otherwise a correct transfer whose start is cut by the fault would look like a false success and be blamed on the loader.

The bigger gap is in `LoaderSpec`. Right now it has only a name, a factory and `smallBytes`. A false success from a loader whose protocol cannot detect corruption is a known limit. The same result from a loader with frame CRCs and read-back is a defect. I add a `detects` flag and a `check` text to each spec, stating what the protocol relies on. Classic BSL uses frame checksums and read-back. 5xx BSL uses a frame CRC and a CRC of the written range. EMF uses CRC-16 per packet plus the image CRC reported back. EFM uses CRC-16 per line and a checksum line. Basic-Loader uses S-record checksums and has no retry, so a defect ends the job. All of those get `detects` true. WinCE only has CRC-8 per block of up to 2000 bytes, so 1 in 256 corrupted blocks passes. The file list has no checksum and no read-back at all. Both get false. Putting this in data rather than in comments lets the run or the report look it up. How that consumer reads the fields still needs a look.

The file list also needs an end when the instrument goes quiet. In its transfer code, every line now starts an acknowledgement watch, and silence past `kAckTimeoutMs` fails the transfer with a log line. Without that, a cut line could hang the file-list case instead of failing it. While I am here, I only reflow the `EfmTarget` and `FileListTarget` constructors, the long spec entries and the verdict expression in `RunOne`. There is no change in behaviour there.

A test should pin down a few things. Every loader with `detects` true shows no false success under any fault. A BSL run at 32 KB or more really transfers the big image and settles afterwards. EMF is judged on the trailer and the bytes alone. The file list ends in a failure, not a hang, when acknowledgements stop.